Approval rules read a command line in two ways: as plain blank-separated words, and as the shell passes them. These disagree. A program name written with quotes, such as k"ubectl", or with tabs is judged wrongly. Every rule should use only the shell's reading, so that decisions match what actually runs.

Today CommandSegment keeps blankWords, which are the words split at blanks only with quotes left in, next to the shell-style command. Several rules use blankWords. segmentOnlyReads finds the program as the first word that does not look like an assignment and checks programRule on its last path component. segmentAssignmentsAreHarmless walks the blank-word assignments. mayChangeTheirEnvironment looks for an "env" word. runs() first requires the raw text to contain the program name. So k"ubectl" fails the substring test and is not counted as running kubectl. Tab-separated words such as b'\t2>/dev/null also stick together.

I'm dropping blankWords and shelltext::blankWords completely rather than trying to reconcile the two readings. runs() will trust command->name when there is a parse, and fall back to a substring search only when there is none. Env detection will go through runs(). segmentOnlyReads will rely on knownEffect alone for the program, and the assignment check will use shellWords alone. The header comments need to stop describing two readings. Tests should stop asserting blankWords. Instead they should check command->name and the arguments, including the \vls case as sent, and check that a quoted program name is recognised.